Report and print files are read and written as Latin-1. The office's printers, editors and spreadsheet programs use the Windows ANSI code page. So a name typed with a curly apostrophe, a euro sign, or curly quotes and dashes comes out as "?" when a report is written. Read back, the same characters show as control codes in the viewer, its printing and its PDF. Report files should use that code page both ways, and every byte should survive a read and a write. Separately, report files the program creates should not be readable by other users beyond what the folder's sharing allows.

Today reportByte keeps any character up to 0xFF as its own byte and writes everything else as "?". readReportText and the page list's value use QString::fromLatin1. Bytes 0x80–0x9F therefore decode to C1 control characters, while a typed U+2019 or U+20AC cannot be written at all. I want cp1252 on both sides. The plan is a 32-entry table for 0x80–0x9F and cp1252Byte as the slow path that reportByte falls to. reportChar and reportText go the other way. I would rather not use QStringDecoder with a Windows-1252 codec: its availability depends on the Qt build, and what it does with the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is unclear. In my table those five map to the control character of the same code, and cp1252Byte maps them back, so arbitrary bytes round-trip exactly. Characters outside the code page, such as other scripts or the rupee sign, still become "?".

The callers that decode with fromLatin1 have to switch to reportText. These include readReportText, ReportPageList::value, and the Latin-1 fallback in readSlipHeadings after UTF-8 fails. Comments that say Latin-1, like the one on displayTextToFileBytes and the box CSV header, need updating. The display-to-bytes path probably already goes through reportBytes or reportByte, but I should check.

For writeReportBytes, I want a new file to get its mode before any byte is written. I'll create it exclusively with the folder-aware access used for the databases: 0600, or 0660 in a group-shared folder. When an existing file is ours, I'll trim any bits that newFileMode for its folder would not grant.

Tests should pin several things. Pages containing 0x92, 0x80, 0x93 and 0x94 should read as the right Unicode characters. The display text should convert back to identical bytes. A slip.txt that is not valid UTF-8 should decode as cp1252.